The degenerate-curve and neutral-surface settings are moving out of TensorField3D into parts the field holds, reached through `degenerateCurves()` and `neutralSurface()`. Pane controls bind only to members of the field itself, so they can no longer reach those settings. Controls need to bind directly to members of the held parts, so the panes keep showing and writing them as before.

Today `ModelMember<T>::storage` switches on the owner. For the field it dereferences `scene.field` and applies `fieldMember`, a `T TensorField3D::*`. Once flags like `showOldDegenerateCurves` or `showParamNeutralSurface` live in DegenerateCurvesState or NeutralSurfaceState, no `TensorField3D` member pointer names them. I could add one owner case and one stored member pointer per part. Instead I add a single owner for held parts and store a variant over the per-part member pointer types, so adding a part later means adding one alternative and one overload.

In storage I visit the variant. An overloaded `heldPart(field, member)` deduces the part from the member pointer's class and returns `field.degenerateCurves()` or `field.neutralSurface()`. Then I apply the member to that part. The header needs the variant alias, a constructor enabled only for those part types, and the new owner value. The source file needs both state headers. Callers such as the Veronese scene and its tests move to the accessors too. A test should bind a control to a member of each part and check that storage returns the address of that member within the field's part.